Long paths and file names in our notification dialogs get shortened with an ellipsis so they fit the available width. When the cut lands in the middle of a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph stored as a UTF-16 surrogate pair, the shortened text keeps only half of that character and shows a broken glyph next to the ellipsis. Shortened paths and names should always end or start on a whole character. The app-control dialogs should also shorten the file name they display as a file name, not as generic text.

Three routines take fixed slices of the string: `WrapPathInto`, `FileNameEllipsis` and `PathEllipsis`. Each builds candidate strings with a lambda. `withHead(n)` keeps the first `n` units of the path or name, then adds `kEllipsis` and the last component or the extensions. `withTail(n)` adds `kEllipsis` before the last `n` units of the name. `Longest` searches for the largest `n` that still fits, and it searches in `wchar_t` units. Where `wchar_t` is 16 bits, a supplementary character takes two units. So `substr(0, n)` can end on a high surrogate, and `substr(size - n)` can start on a low surrogate. The measured and displayed string then contains an unpaired surrogate.

I don't want to teach `Longest` about code points, or rewrite the searches to step over characters. The search is generic and shared, and its callers reason in plain indices. The smaller fix is to make the slicing itself surrogate-aware. A head of `n` units drops back by one when `text[n]` is a low surrogate, because the pair would otherwise be split. A tail starting at `size - n` moves forward by one when it would begin on a low surrogate. Either way a candidate for a splitting `n` turns into the candidate for the neighbouring whole-character length. Fitting can only get easier with fewer characters, so the predicate `Longest` evaluates stays monotone. The result is at most one unit shorter than it would have been. I only test for the low surrogate, which is what marks a split point. Where `wchar_t` is 32 bits, valid text holds no such values, so the check changes nothing there.

The edge cases are in the guards. For the head, `n == 0` and `n >= size` are left alone, so indexing `text[n]` is always in range. For the tail, I clamp with `std::min(n, text.size())` so an oversized `n` cannot underflow the start. A start of 0 or of `size` skips the check. A malformed string, with a lone low surrogate at the cut, loses one unit, which is acceptable. Behaviour for purely BMP text is unchanged, since no low surrogate ever matches.

`FittingPrefix`, used when a single word is broken across lines, also counts in units. It probably has the same issue and still needs a look, but it is not part of this change. Outside this file, the app-control denied and ask dialogs pass the file name from `SplitPath(...).fileName` into `FitFileNameToWidth` instead of `FitTextToWidth`. The name they display then gets the file-name shortening, with the surrogate-aware slicing on its cut points.

Tests should use names and paths with a supplementary character at every candidate cut position. They should use widths that force both the head branch and the tail fallback in `FileNameEllipsis` and `PathEllipsis`, plus the wrapped variant in `WrapPathInto`. They should assert that no result contains a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Each result should still fit the width. BMP-only inputs should produce exactly the same strings as before.